The File menu's New, Open, Save and Save As items do nothing today. They are listed as features still to come, and the main window only stores a bare file name and a modified flag that other code has to set. The list of people has no real owner, so nothing records entries typed in the entry bar as unsaved changes. There is also no recent-files list at the end of the File menu. I want these four commands to work, the window title to show the current name file, the start-up file to join a recent-files list that can be reopened, and the save-on-exit prompt to really write the file. A failed file operation should end the command with its own message.

At present the main window keeps `currentNameFile_` and `nameListModified_` as plain members, and any caller can change them through setters. Saving at exit goes through a `std::function` that someone else installs with `setNameFileSaver`. The New, Open, Save and Save As actions are created and placed in the File menu but connected to nothing, so they sit in the list of items still to do. The window holds no person list of its own. Anything that wants to add a person, such as the entry bar after it opens a chart, has nowhere to put it and nothing to mark as modified.

I want the window to own a `records::NameList` and to reach a `records::NameFileSession` through a pointer. That session is the one place that knows which file Save writes and whether the list has changed. `currentNameFile()` and `nameListModified()` then become read-only views of the session, and the setters and the saver callback go away. I considered keeping the callback and wiring the File menu through it as well. That would leave the file state split between the window and whatever installed the saver, and that split is what lets the title, the modified flag and the exit prompt drift apart. The window also gets `records::RecentFiles`, plus a list of `QAction`s that it places at the end of `fileMenu_`. The menu-building code has to store that menu pointer and connect the four actions to `newNameFile`, `openNameFile`, `saveNameFile` and `saveNameFileAs`, and those names leave the "later" list. `openDialogName_` probably remembers the last name chosen in the open dialog.

Each command should go through one helper, `runFileCommand`, which catches a file error, shows its message and returns false, so the File menu commands handle failures the same way. `showNameFileTitle` puts the file name in brackets after the program title. `loadStartupNameFile` opens the file from start-up and adds it to the recent files. `rebuildRecentFiles` merges this run's recent files into the stored ones and rebuilds the menu entries. Save As needs a default extension, because a name typed without one should get the name-file suffix. I am adding that as an optional `defaultSuffix` parameter on `Prompts::saveFileName`, and the scripted test path has to apply the same rule.

The tests should pin down three things. First, the exit sequence: after `nameFiles().newFile()`, answering Yes writes NewFile.nam into the program folder, which replaces the old check on what the fake saver recorded. Second, the entry bar adds a person to `nameList()` and sets `nameListModified()`. Third, the title shows the file name in brackets. It is also worth checking that a recent file reopens, and that a scripted save name without an extension gets the suffix added.